The multiplayer window is tied to concrete desktop classes. It takes the game pictures store and the main board form directly, and it clears the pictures itself when a hosting player abandons a game. Its include paths also still point at the old core locations. The window should depend only on an abstract turn display and on the game setup, as the winner form and game setup now do. Then the board and picture handling can live outside core, and this window no longer reaches into them.

Today TMPForm's constructor takes GamePictures and TMainForm, keeps them as pictures_ and board_, and passes both into network_ (the NetworkGame). After construction it also sets network_.window to this. In Label1Click the host, with NetRole equal to 1, calls pictures_.Clear() before resetting the network and closing to the menu. GameSetup and TWinnerForm are moving off GamePictures: they drop pictures through their display or through setup_.DropPictures(), and the picture header now lives under board/ and the window style header under platform/desktop/. This window is the remaining direct user. I will replace the two references with a single TurnDisplay& display_ and pass that to network_. The clear in Label1Click becomes setup_.DropPictures(), keeping the host-only condition. I would rather go through setup than through display_, because the winner form's Closedown already does it that way, so this drop shares the winner form's path.

Other code has to change too. The header's forward declarations and constructor signature change with it, and NetworkGame's constructor has to accept the display. I am also dropping the network_.window assignment, so I need to check how NetworkGame reaches the window now, probably through the display or the NetworkBoard base. Every caller that constructs TMPForm needs updating. A test should confirm two things: abandoning a game as host drops the pictures, and a joining player (NetRole 2) leaves them in place.